When piped answers run out early, the end-of-file error names the unanswered question and its line number in the answers, but then it stops. It should also say how to supply that answer without the pipe: the option or answer-file key, or --yes when the program is pausing. The failure-injection test should require that hint.

The EndOfInputAtEveryAnswer test cuts the answers after k lines. It checks that the run exits with status 2, that stderr starts with the end-of-file prefix, and that the text contains "(line k+1 of the answers)" followed directly by a newline. The new message keeps the line reference but continues with "; give --" and then the option or key, or --yes at a pause. So the expectation has to match "of the answers); give --" rather than the bare newline, and a short comment will explain what follows. I am deliberately not pinning the whole suffix, because which option is named depends on which answer was cut. The prefix checks stay the same, and so does the consistency check on the files left behind.

While I am in this file I will also put braces around the single-statement EXPECT_EQ under `sig != SIGKILL` in the interrupted-rerun test. Other test files get the same cleanup. A macro that expands to an if statement should not sit unbraced under another if. That edit is purely stylistic and does not change what the test asserts.